The synchronizer's signal operation waits for each released worker to take its wake-up by busy-polling. It repeatedly reads the semaphore's value and sleeps a microsecond until the value drops to zero. While it waits, the controller burns CPU and keeps calling into the scheduler. The check also depends on sem_getvalue, which is a weak guarantee to build on. The controller should instead block until the released worker has actually taken its wake-up, with no polling. The one-at-a-time release order must stay the same.

Today synchronizer_signal holds internal and decrements sigwaiters. It then posts sigwait once and spins on sem_getvalue(&sync->sigwait) with usleep(1) until the value reads zero. That zero means some worker has consumed the post, and only then does it move to the next waiter. The spin exists only to learn when a worker is through Take(&sync->sigwait). The worker can simply say so itself. I'll give the record a fourth semaphore, sigack, starting at 0. synchronizer_waitforsignal posts it right after its Take on sigwait returns, and the controller does Take(&sync->sigack) in place of the loop. The controller then sleeps in the kernel until exactly one worker has acknowledged. The <unistd.h> include was there only for usleep, so it goes.

Adding a semaphore makes the cleanup in synchronizer_new worse. The counted chain of if-statements with hand-written partial destroys would grow another branch. I'd rather put the four semaphores and their initial values (1, 0, 0, 0) in parallel arrays and build them in a loop. On failure the loop keeps errno, destroys the semaphores made so far in reverse, frees the record, and restores errno. synchronizer_destroy must also destroy sigack. In the header, the struct gains the field, and the comments change to "four" semaphores and to say signal blocks on the acknowledgement.

Each worker posts sigack exactly once per wake-up, and the controller takes it exactly once per post to sigwait, so the counts stay balanced. Tests should check three things. First, signal releases every announced worker and returns without hanging. Second, workers that announce during a signal wait for the next one. Third, repeated signal rounds leave no acknowledgements left over. A failure-injection test of synchronizer_new would be useful too, to confirm that errno survives and nothing leaks.